Turning off the savePaths setting should stop new comparisons from being remembered. It should not touch what the history already holds. A compare or diff run with the setting off must leave the stored pair history and the stored path history exactly as they were, including entries the user locked. It must also add nothing to the file history. Clearing the path history must still keep locked entries whatever the setting says. Otherwise a privacy switch quietly destroys history the user chose to keep.

The existing history test covers remembering and editing compared pairs, but nothing pins down what a run does while savePaths is false. My guess is that the current code handles the off case by writing back an empty or filtered history at the end of a run, or by skipping the lock check. Either way, stored and locked entries could be lost. I still need to read the save path in the compare and diff commands to see exactly where they write history. The rule I want is simple: with the setting off, a run reads nothing new into history and writes nothing back. Clearing stays an explicit user action that respects locks no matter what the setting is.

I'd rather guard the write than special-case the clear. An early return before any history store is touched means both commands behave the same way. It also means no code has to rebuild the list and risk dropping flags such as [locked]. Clear should take its lock handling from the entries themselves, not from savePaths.

The test first builds real state. It compares two pairs, then locks entry 2 in both the paths and pairs history, and snapshots `history list` and `history list --paths`. The paths listing has four lines and contains [locked]. It then sets savePaths to false. It runs a compare and a diff on trees that differ, so both exit 1 and really do work. The two listings must be byte-identical afterwards, and `history list --files` must be empty. Finally, `history clear --paths` must leave exactly one line, and that line must be the locked one.